The tree's scrolling source file also holds the animation machinery: the step loop with its clock and pause, the default timer, the expand/collapse slide, and the painting of that slide's frames. None of this is about scrolling, yet it pulls column, header and colour code into a file that should only deal with scroll bars, the wheel, auto-scroll and panning. I want the animation code in its own unit, with the toggle animation's state kept together rather than spread across the tree's private members. The scrolling file should be about scrolling only, and behaviour must not change.

Right now the end of the scrolling file defines an anonymous-namespace default timer built on QElapsedTimer, whose Wait processes events (user input only when asked) and then sleeps half a millisecond. The same file has AnimationTimer and SetAnimationTimer, the generic Animate loop, AnimateToggle, and PaintToggleAnimation. The tree carries a TToggleAnimation struct (an Active flag, an Area and a Shift) as a plain member. The result is that the scrolling file needs QElapsedTimer, QPointer, QThread, treecolumns.h, treeheader.h and qtcolors.h only for this code, and the header declares toggle-specific state and helpers inside the tree class.

I'll move all of it into a dedicated animation unit with its own header. The toggle animation becomes a small class that the tree makes a friend. The tree keeps only a pointer to the animation that is currently running, null when none is. That object owns the area and shift and paints the rows, so the header loses the struct and the two private helpers. I could just cut and paste the member functions into a new .cpp. But the struct-with-Active-flag shape would remain, and the tree would still expose toggle internals. Giving the animation its own object makes "is one running" the same as "is the pointer set", and the paint routine can live beside the state it reads. The TLTAnimationTimer interface also leaves the panning header, where it never belonged, and goes into the new animation header. The scrolling file then forward-declares nothing extra; the tree header forward-declares both classes.

The loop's behaviour has to carry over exactly. It returns at once if tsInAnimation is already set, or if Duration or Steps is zero. It holds a QPointer to the tree and returns without clearing the state if the tree dies during a Wait. It keeps its own shared_ptr copy of the timer so that swapping timers mid-run cannot free it. It spreads the remaining steps over the remaining time at no more than one per millisecond, and it stops when the callback returns false or the application is closing down. The toggle precondition also stays as it is: the tree is visible, not in an update, Height is positive and the node is fully visible, and there is room below the row. The hint is cancelled first, and the pointer must be cleared after the run so that painting returns to normal even when the loop ends early.

Other places must follow. ToggleNode's two call sites, for expand and collapse, now call the new static entry point with the same height arguments. The tree header drops the old struct, AnimateToggle and PaintToggleAnimation, and gains the friend declaration and the pointer. Wherever the paint path currently tests FToggleAnimation.Active and calls PaintToggleAnimation, it has to test the pointer and call into the object instead. I still need to find those spots. The unused includes leave the scrolling file, and its header comment changes to say it covers the scroll bars' notices rather than the animation loop.

There are edge cases in the painting. With a positive shift, the gap is at the top of the area and the rows move down. With a negative shift, the rows move up and the gap is at the bottom. Columns without coParentColor fill their slice of the gap with their own colour, and that only applies when the header uses columns. All of this must stay the same.

For tests, the existing suite already installs its own timer to step an animation, and it will need to include the new header. A test should check that a stepped expand and collapse paint the same frames as before, that the running-animation pointer is null once the toggle finishes, and that a nested Animate call during an animation does nothing.